The calculator keeps its decimal values as doubles, so results pick up binary rounding. Operands, the answer memory and anything read back from the display drift from the decimal the user typed or saw. A result should keep its full value, and a typed number should read back as exactly the decimal it spells.

Today the number-text helpers hold the double side of the calculator. format prints a double with %g-style precision. readDecimal splits a display text at "E" and multiplies the mantissa by std::pow(10, exponent), returning the mantissa alone when it is zero so that 0 times infinity does not give nan. toInt truncates a double and clamps it to the int range, with nan becoming 0. root takes the index-th root and gives a negative radicand a real root only for an odd whole index. Because everything goes through double, a result shown with limited digits and then read back from the display is the rounded text, not the value that was computed. The mantissa-times-pow reading adds its own error.

Since decimal values are moving to Number, these four helpers have no callers left once the window uses Number for Value1, Sci_Value1, Sci_Ans and the rest. I drop them, and cmath with them. Their headers go too, and the namespace comment now says that decimal values belong to Number. Parsing, formatting, the int clamp and roots probably now live in Number, and its fromText must keep the old readDecimal behaviour. That means a bare "7E" reads as 7, a zero mantissa with a huge exponent reads as 0 and not nan, and non-numbers such as "(" read as 0. A check that a value fits in an int has to compare the value with its 32-bit conversion. Tests should pin exact round-trips of typed decimals and compare state through toExactText.